A list can be cleaned of its duplicates, but there is no way to also drop lines whose key already stands in other lists, such as a blocking list. Users want to name one or more such lists (on the command line with -x or --exclude, in the order given). The run should drop the matching lines and say afterwards how many it dropped. When another list cannot be used, the run should do nothing and name that list in the message, including when a line of it lacks its key.

Today RunReport counts kept lines in entries and dropped non-empty lines in duplicates, and RunOutcome has no way to describe a fault in a second file. For a missing separator or column, the report gives linesDone and lineStart, but the message assumes they belong to the list itself. Once FilterOptions::excludeLists exists, these faults can also arise in another list, so the report has to say which file they came from.

I am adding a separate found counter next to duplicates, and I am tightening the duplicates comment so the two stay distinct. This lets the message add a sentence about lines found in other lists after the usual counts. That sentence should appear only when excludeLists is non-empty, and it should also appear when found is 0. I am also adding outcomes for an other list that cannot be taken: missing, not a regular file, unreadable, not text, the list itself, or the list's backup. For the last two, the check has to work by identity across names and links, not by path string. Rather than adding more separator and column outcomes just for other lists, I am adding a single otherList string. It names the other list as the user gave it and stays empty for the list itself. The existing SeparatorMissing, ColumnMissing and ColumnUnknown outcomes then read it, with linesDone and lineStart referring to that file. missingReason and systemError carry the details, as they already do.

The message code and the CLI parser have to follow. Tests should check that each outcome's text names the other list and still ends in the "nothing changed" paragraph, that the found sentence uses singular and plural and differs between preview and written, that it is absent without other lists, and that -x values stay in the order given.